Recovering a save that was cut off can lose data or hide it. When the catalogue's log has a size that cannot be read, it is treated as empty, and folding then deletes a log that may hold committed rows. A staged catalogue whose stamp cannot be read gets swept as though it were abandoned. A store or catalogue path that is a symbolic link to nothing gives an unclear error. Each of these cases should be refused with an error that names the file, so nothing is lost silently.

At present fold_catalog_log reads the log size with fs::file_size and an error_code. It returns success when the error code is set or the size is 0, and the caller then goes on to delete the side files. A log that is no regular file, or whose size cannot be stat'd, therefore counts as "no log", and rows committed into it are dropped. I want one helper, catalog_log_size, that calls lstat on the path. It returns 0 only for ENOENT, returns an Io error naming the log for any other stat failure, and refuses anything that is not a regular file. fold_catalog_log should then propagate that error rather than skip. I am exposing the helper in this header because other callers that check whether a log holds anything probably need the same rule.

Second, a path that is a symbolic link with a missing target currently looks like "nothing there", and later writing through it could create the target somewhere unexpected. refuse_dangling_link is meant to catch exactly the case where lstat sees a link and stat fails with ENOENT. It returns an ENOENT Io error that names the role, the path and the link target, or just "a file" if the target cannot be read. Every other case passes through unchanged. reject_existing_artifact should call it for both the store path and the catalogue path.

Third, in the sweep logic, a staged catalogue whose stamp is unreadable might be a kept catalogue, so keeps() has to answer true for it, and the header comment has to describe that. Tests should pin down three things: a log that is a directory or that cannot be stat'd makes the fold fail and survives on disk; a dangling link at either path gives the named error; and a staged catalogue with an unreadable stamp survives a sweep.